The worker execution tests check the same behaviour in several places. A statement the worker refuses, such as a message with no adventure screen or a layer command with no matching definition, should stop the script with an error that names the script and line. Two such refusals each have their own test, separate from the table-driven test that already covers this for the other refused statements. The label-building helper is also written out again in several test files. I want these checks consolidated so that each behaviour is stated once and the tests stay easy to extend.

At present `RefusedStatementsStopTheScriptWithTheirLine` walks a table of statements. For each one it builds a program with a label, the statement, and an assignment, and checks the error stop and the message. Two other refusals live in tests of their own. `MessageWithoutAdventureScreenStops` runs a single `TK_TEXT` line. `LayerCommandWithoutADefinitionStops` runs `chara.nosuch()`, and the same test then also checks the separate missing-bracket case. Both standalone checks compare against a message that carries `[Script="t"/line=1]`, which is the same thing the table test does for its own rows.

I plan to add both statements as rows in the table: the `TK_TEXT` "hello" with "メッセージを表示するアドベンチャー画面がありません", and the `chara.nosuch` call with "レイヤー操作に使用できない命令です[sp.nosuch]". That way they are checked under the same harness as the rest, including the surrounding label and the assignment line. Keeping the standalone tests would only repeat the same assertions in a slightly different setup, and they would drift apart from the table over time.

The message row only holds when no adventure screen exists. The old standalone test asserted `GxMoaAdventureScreen::Find()` is null, so I move that assertion ahead of the loop as an `ASSERT_EQ`. If some other test ever leaves a screen behind, the failure will point at the real cause and not at a confusing message mismatch. The layer row passes `RecordingBuiltin`, or whatever the loop already uses. That harness probably supplies no `sp.nosuch` definition, but I should confirm how the loop calls `Exec` before relying on it.

What is left of the old layer test is the missing-bracket half: `chara 1` with an `sp.lcg` definition, which fails the statement without an error stop. I rename that test `LayerCommandWithoutItsBracketFails` and add a comment that points to the table for the no-definition case, so a reader can still find it.

Separately, the `Label(name, script, line)` factory is currently local to one test file, and equivalent code is written by hand in `TokenProgram::AddLabel`, in `MakeProgram`, and in another file's `AddLabel`. I move it into the shared test header, which needs to include `GxMoaLabelDefinition.h`, and switch those call sites over to it. While there I collapse `kDemoSource` to a single literal with a comment describing lines 0 to 6. The tests should still pin the exact error text, the error-stop count of 1, and the line number for each refused row.